In the field details dialog, a non-numeric value in a number box only surfaces as a conversion error, and the input type list offers types the chosen field type cannot use. Wanted: number boxes that refuse bad input without losing the user's edits, and an input type list that follows the field type.

Right now FailedCheck raises EConvertError when the maximum length is not a whole number, so a typo becomes an exception instead of a refusal the user can fix. On a field type change, fieldTypeChange only jumps to a forced input type when there is one; every other input type stays in the list even when the field type does not allow it. I will restrict the number edits so they take digits only. A value that still gets in, such as an empty box or one too large, must be caught at OK. For that case FailedCheck gets an optional out parameter naming the offending QLineEdit, so OK can show its page and put the cursor in it rather than throwing. Field() still raises, but OK now refuses first, and its comment should say so.

For the input types, I will add offerInputTypes, which refills the combo from the types the field type allows, and keep the current choice when it is still allowed. I prefer this to leaving every entry and checking later, because disallowed choices then never appear. I need to watch three edge cases. With no field type chosen, every input type should be listed. If the list is already right, leave it alone. For a date, pick a format when none is chosen. Tests should cover a field type switch that narrows the list, the choice being kept or reset, and an empty or oversized number keeping the dialog open with the box focused.